When `seufit check DESIGN` reads a design whose netlist contains cell types that map to no known primitive, those cells are treated as black boxes with no memory. The summary never says so, so a user may trust memory counts that silently leave cells out. The check output should report how many such cell types there are and name them.

Right now printSummary writes the file path, then the resource and memory counts (ramb, fifo, yram, hbm, each saturation-aware through count()), and stops there. The design object probably already records netlist cell types it could not map, through unmappedTypes(). Nothing in the summary uses that list, so black boxes are invisible to the user. I'll add a "black boxes" line that appears only when the list is non-empty. It gives the number of types and the type names joined with commas. That keeps the output unchanged for clean designs.

A large netlist could have hundreds of unknown types, so I'll cap the list at 20 names and append ", ..." when it runs past that. The full count still appears in the number. A small local join helper in the anonymous namespace does this job, and it needs <vector>. Tests should cover three cases: a design with no unmapped types prints no such line, a few types are listed in order, and more than 20 types are truncated with the ellipsis while the count stays exact.